When the canvas reroutes every edge at once, the edge line and label layers already schedule one repaint of the whole layer. Each line and label that moves then queues its own before and after rectangles as well. That is wasted work on large schemes, and the bulk reroute should leave only that one whole-layer repaint queued.

Today allEdges calls update() on the edge layer and the label layer. It then runs updEdgeWith for every edge. Each resulting lineChanged or labelChanged calls update(before) and update(after) on its layer, so the rectangle work grows with the edge count even though a full repaint is already pending. I want each layer to remember that a full update is queued, and to skip the per-item rectangle updates until the next paint() clears that state. So I add a public updateAll() on EdgeLabelLayerItem, matching the edge layer, and it records the pending state next to calling update(). paint() resets the state first, so changes after that paint go back to precise rectangles. I could diff bounds or compare against boundingRect instead, but a plain state set in updateAll() is simpler and can't drop an update. The bounds growth with prepareGeometryChange still has to run either way, and so does the hover handle placement in labelChanged.

The same rework needs allEdges to call updateAll() instead of update(). On the canvas side, updEdgeWith now reuses m_routeBuffer through router->route(). A test should check three things. After updateAll, label moves add no update regions. After a paint, they add them again. Bounds still grow during a bulk update.